Undo and Redo in the Edit menu do nothing. Both menu items stay disabled, and clicking them has no effect. Each document window should keep its own history of picture states and let the user step back and forward through it. The menus should reflect only the active document, and memory use should stay bounded when many large pictures are open.

Today Form1::RecordState is empty. RefreshUndoMenus always hands false, false to the host. MDIForm1's mnuUndo_Click and mnuRedo_Click have empty bodies. I'll make Form1 also derive from a DocumentHistory that owns UndoList and RedoList and records states. Form_Load records the first state, using the canvas image when there is no stored picture yet. Undo moves the last element to RedoList and shows the one before it. Redo does the reverse. Undo needs at least two entries, since the last entry is the current state. The HistoryReady guard is restored only when the call itself cleared it, so a closing window stays closed to both operations. closeEvent discards the history.

RefreshUndoMenus must skip when another form is active. RecordState refreshes the active form, because trimming to the shared budget can drop another document's states. Picture1_Change writes the temp file synchronously today, which would stall Undo and Redo. I'll move that write to the background and compute the byte count from the BMP size. Tests should cover recording an equal picture as a no-op, redo clearing on a new record, the menu enable states, and budget eviction taking the oldest undoable state first.